Every backup kind (sync, zip, folder-zip) currently gets its own creation path on the backup profile, its own typed accessor, and its own engine-start glue in the task queue. Code that drives runs and saves profiles ends up needing to know each concrete task type. The same queue, save and report steps should work for any backup kind through one common contract: preparing a run, undoing a run that never got queued, starting it, and writing its profile and run history. That way adding or changing a kind no longer touches shared code.

Today the zip engine start looks up `task.Profile().Zip()` and calls `StartZip()`. That function then fetches the queue head from `fLumoBackup->Context().TaskQueue().First()` to read the abort flag and to attach the worker thread. Sync goes through `Sync()->StartSync(task.OnlyScan())` instead, and profiles are made through `NewZip` and `NewFolderZip`. So the queue code and the save code each need per-kind switches and includes. Folder-zip is the clearest case: shared code has to know it by its concrete type.

I want one virtual surface on the task base. `PrepareRun(bool)` checks that the task is idle and moves it to `fsQueue` with stats reset. `ResetUnqueued()` aborts and returns to `fsNone`. `StartRun(TBackupTask&)` receives the run it belongs to, so zip stops guessing the queue head and uses `run.AbortRequested()` and `run.SetThread` directly. `WriteProfile` and `WriteRunRecords` pass on to the existing per-kind persistence writers. Creation goes through a single `TLumo_BackupProfile::New(context, kind, uid, task)`. The typed `Zip()` and `FolderZip()` getters stay only as thin `TaskOfKind` casts, so the shared runner file can drop both task includes.

Edge cases. Zip refuses a scan-only run, while folder-zip ignores the flag. Both refuse if an operation is already in progress. Folder-zip has no engine registered yet, so its `StartRun` is reached only if a start that forwards to it gets registered, and then it finishes the run right away: reset, then `run.Finished()`. That way the run ends at once, as an unregistered one does. Tests should cover three things: `PrepareRun` returns false when the task is busy (and, for zip, on scan-only); a folder-zip run returns the task to `fsNone` and finishes; and zip attaches its thread to the run it was handed, not to whatever sits at the head of the queue. The sync task and the queue/save callers still need checking against the new surface.